The window cannot yet take an argument string such as "t,DIRECTORY,PATTERN,..." and put its values on the page once the program is running. That only happens at start-up, through the command-line automation, which also sets the automation letter and starts the timer. Other parts of the window need to read such a string the same way and show its values on the page, without starting anything. When the page already holds earlier values, every choice and check box must end up as the string says and not keep what it held before.

Today `CommandLineAutomation::examine` does everything in one pass. It rejects an empty string silently and shows the usage box for one longer than `kMaxArgumentChars`. It splits the fields, looks up the operation from the first letter and checks the field count against `kMaxFields` and `operation->field_count`. It then replaces "\date" in `DatedText` fields with `today_()` and checks the name and text lengths, so that nothing is set before the whole string has passed. Only after that does it set the automation letter, the directory, the pattern and each row, and it ends by starting the operation's timer. Reading the string and filling the page are tied to the automation member, `today_` and the session, so nothing else can reuse either part.

The window now needs to apply argument strings after start-up, probably from the presets object that is built with the same `today` function. So I am splitting the work into two free functions. `read_argument_string` takes the command line and a `CalendarDate` and returns an `ArgumentString`, which holds the fields and an operation that is null whenever the string does not fit. It does not show the usage box itself, because each caller decides how to report a misfit. `fill_page` takes the `Controls` and a string that has been read and sets the pattern and the rows. I am leaving the directory out of `fill_page` on purpose: `examine` still sets it first, in the same order as before, and a preset applied later may need to keep the directory the user is in. `examine` then becomes a thin wrapper. It returns on empty, shows the usage box when there is no operation, and otherwise sets the letter and directory, calls `fill_page` with `whole` false, and starts the timer.

The new need is `whole`. At start-up the page holds its defaults, so a choice whose field is not its letter is simply left alone, and likewise a check box. On a page that is already in use, that would leave an earlier value showing. With `whole` set, a choice takes its other item, `1 - row->letter_item`, and a check box is set to `lettered`, which clears it when the field is not its letter. That formula assumes every `Choice` row has exactly two items at indices 0 and 1. I need to confirm this in the field definitions before I rely on it. With `whole` false the old behaviour stays exactly the same.

Some edge cases need care. `read_argument_string` returns early on an empty string before it touches `fields[0]`, so no empty vector is indexed. A string that is too long now goes through the same path as any other misfit, and `examine` still shows the usage box for it. `examine` keeps its own empty check, so an empty command line still shows nothing. `tell_clamped` defaults to empty in `fill_page`, and the existing `&& tell_clamped` guard keeps the clamp message optional.

The all-checks-before-any-set rule still holds, and now by structure rather than by care: `fill_page` is given only a string that has already been read and found to fit. A `PlatformError` thrown during the fill still leaves the automation letter set, as the comment says.

Tests should cover these points. `examine` keeps its behaviour: the usage box for a wrong count, an overlong name or an overlong text, with no control touched. `read_argument_string` replaces "\date" with the given date and leaves the operation null on any misfit. `fill_page` with `whole` true clears an unlettered check and selects the other choice item, and with `whole` false it leaves both untouched. `fill_page` never changes the directory. The numeric clamp message still reads "above" or "below" with the value that was used.